Several ISOBuilder members that callers use to ask about the disc in a drive only pretend to answer. Burner_GetMediaType, Burner_GetMediaTypeName, Burner_GetMediaTotalSpace, Burner_GetMediaUsedSpace, Burner_GetMediaUID and GetSessionDataMode return S_OK with zero or an empty string whatever drive is named and whatever is loaded. A caller cannot tell a blank DVD-R from an empty tray, or plan a burn against free space. These members should report what the drive itself says about the medium it holds.

Right now these six members share one file with the job-starting burner entry points. Each ignores its drive index and fills its output with zero or an empty string before returning S_OK. Burner_GetMediaUID clears both of its strings. GetSessionDataMode ignores the session number too. The trouble is that "zero" and "empty" look like real answers: a media type of 0 and a total space of 0 can't be told apart from a drive that has no disc in it.

I want these answers to come from actual MMC queries against the drive, through the same MmcDrive wrapper that the media listener and the readiness wait now use. That also means they get the transport policy's retry on a unit attention. So I am taking the stubs out of this file and giving the members real bodies beside the other drive-query code, where the profile, capacity and disc-information parsing can be shared. I don't want to patch each stub in place with its own raw CDB handling. The burner entry points here that start jobs, such as Burner_BurnData, Burner_BurnImage and Burner_CopyCDDVD, stay as they are.

The cases that need care are these: a drive index with no drive behind it, a drive with no medium, and a drive that refuses the question outright with sense 05/20/00. Each needs a defined result rather than garbage from a half-filled buffer. I must also check that each member is still declared and defined exactly once, so the build does not break on a missing or duplicate definition. Tests should cover two things. First, on the emulated engine, loaded media should produce the matching type, name and space figures. Second, using the shared scripted test drive, a drive that refuses every command should give a predictable, empty-but-valid answer and not fail.